Some files in the project do not follow the agreed formatter layout. One of them is the box initialiser in `shapefileExtent`, which is wrapped by hand. These lines should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `shapefileExtent`, the `ShapeExtent box` initialiser reads the four doubles at `kBoxAt`, `kBoxAt + 8`, `kBoxAt + 16` and `kBoxAt + 24` from the header. It is wrapped unevenly: the first line holds two calls aligned after the brace, and the remaining two each sit on their own line. The formatter wants the brace to break first. The four arguments then go on two continuation lines of two calls each. I rewrap it that way and keep the argument order and offsets exactly as they are, so xmin, ymin, xmax and ymax still come from the same bytes.

Nothing else in the function changes. The file-code check, the finiteness test and the ordering check on the box stay the same. The same formatter pass also touches the related test files, the refusal message and the scale-departure code; the refusal message and the scale-departure code are layout-only, while the test files also gain comments and a new real-window test. No new test is needed, because behaviour is unchanged. The existing extent and CRS tests should still pass as they are.